If an energy history read or write is posted and then replaced by another command before the executor picks it up, its buttons stay disabled. The user can then no longer start a read or write without reopening the window. The energy buttons should come back whenever a transfer is dropped without ever being attempted. A transfer that was tried and failed should keep its current behaviour.

At present, posting an energy transfer disables Btn_ReadEnergy and Btn_WriteEnergy, probably. EnableEnergyButtons, which re-enables them, lives in the anonymous namespace of the job-commands file, and only the transfer steps themselves call it. When PostPending overwrites PendingCommand with a different command while the executor is idle, nothing runs the step, so the buttons are never restored. The same probably happens when a lock refuses the pending command.

My plan is to move EnableEnergyButtons out of the anonymous namespace and declare it in this header. Next to it I add a helper that takes the dropped command code and re-enables the buttons only when that code is one of the two energy transfers. PostPending then calls the helper under three conditions: the executor is not running, the pending command is not being kept after a failure, and the new command differs from the old one. A failed transfer therefore keeps its buttons disabled. Posting the same command again also leaves them as they are. The lock-refusal path still needs a look to see whether it should call the helper too.

Tests should pin down three things: replacing a pending read restores both buttons, with Write enabled only when EnergyCopyComplete holds; a failed transfer does not restore them; and re-posting the same transfer changes nothing.